When a keyboard is hot-plugged, its page opens its link and takes the selection, but nothing confirms that the page reads the keyboard's device information on first contact. The keyboard page should fetch that information when it first connects, so the UI can show accurate details, and the hot-plug window test should check it.

Today the hot-plug test plugs in the keyboard and checks three things: the page's Link() is open, the keyboard option's tab is the selected one, and the strip's selected page is the keyboard page. It never looks at what the page learned from the device. I want the keyboard page to query device information on first contact and hold it. I add an assertion that the page, cast to CVexmoorKeyboardDevice, ends up with DeviceInfo() equal to the simulated keyboard's Info() taken from the simulated devices. The dynamic_cast is guarded with ASSERT_NE so that a page of the wrong type fails cleanly instead of crashing.

The read probably finishes asynchronously after the link opens, so I poll with Waits rather than comparing right away. That avoids a flaky test. Comparing against the simulator's own Info() pins the whole record, not just whether some value arrived. If the page does not yet expose DeviceInfo() or does not request it on open, that behaviour has to be added in the keyboard page implementation. Its equality comparison may also need to be checked there.